In site mode, the change summary and the update it describes don't match. The comparison and the update are built from two separate hand-kept field lists. When an employee has no custom-fields report row, the summary covers only the basic record fields, yet the update also sends pay rates, departments, homes, locations, email, phone and flags without saying so.

The summary also shows SSNs in full. Dates on either side of a change can appear in different formats, such as 2019/03/02 against 2019-03-01.

What's wanted: the summary lists exactly what the update will send. Any field whose current value can't be read is shown as unknown. SSNs are masked. Both sides of a date change appear in one form.

Today `CompareFields` and `BuildUpdateEmployeeFields` each encode the site-mode fields on their own. The comparison works through the name, SSN, dates, branch and supervisor itself. It then calls `CompareCustomFields` only when a `TSwipeCustomFieldsRow` exists. The builder, meanwhile, adds pay rates with effective dates, departments, homes, locations, clock numbers, the enabled flags, logins, accrual factor, password, phone and email whether or not a report row exists. Each list carries its own rules: department falling back to the rate's department, email falling back to `EMAIL` when `EMAIL_PRIME` is empty, the supervisor clearing permission. The two can drift apart. When the report row is missing, they already disagree silently: the update sends fields the summary never mentions.

I want a single evaluation of the site fields that both paths read. For each field it should record the target name, the value, the effective date, whether it is sent, and whether the old value is known. `BuildUpdateEmployeeFields` then becomes `EmployeeCode` plus every evaluated field that is sent. Its effective dates are formatted from the evaluated date, and the evaluation is called with no record and no custom row.

`CompareFields` evaluates with the record and the custom row. If no field actually changes, it returns nothing, so an employee without a report row is not updated just because some values can't be read. If anything changes, it lists the changed fields plus every sent field whose old value is unknown. These come through `TChangedFieldRec`, which gains an unknown flag and the target name, value and effective date.

I could instead keep the two lists and add a cross-check. But that still leaves every rule written twice, including the subtle supervisor case: the update may send a cleared supervisor only when the employee has the field, or a clearing is planned on every run and never sent. That rule, the email fallback and the rate-department fallback all need to live in the shared rules now, and I still need to check that they carry over faithfully.

The evaluation needs the current time for effective dates. So `CompareFields` takes a `now` argument, and the updater passes `clock_->Now()`. The builder reads `clock->Now()` once itself instead of moving the clock into `TSwipeClockFieldsBuilder`.

The updater should also remember which codes were compared without a report row, so it can log them. The name, SSN and start-date checks move inside the consolidated branch, since site mode gets them from the table. In consolidated mode, the SSN change is compared raw and then both sides are masked before being listed. In site mode the displayed SSN is masked as well, but the target value keeps the real digits to send. `CheckIfDateChanged` should store the normalized forms, so a difference that is only in format never appears and a real one reads consistently. That changes the existing consolidated expectation: the old start date now reads 2019/03/01.

Tests should pin down several things. A site employee without a custom row lists the basic labels as known. It also lists, with unknown old values, the default payrate, Payrate1 to Payrate9, the departments, homes, locations, email, phone and flags that the update sends. The masked SSN shows only its last four digits, while `TargetValue` stays the full number. With a custom row, only real differences appear. Another test should check that an employee with no change at all yields an empty list even when the row is missing.